When the simulator's configured identity string contains control characters such as CR or LF, the "dz" reply breaks its line framing and a client misreads it. The identity should stay configurable, but the reply must always come back as one clean line.

Right now the Device constructor copies options.identity straight into state.identity, and that text goes out inside the reply to "dz". An identity like "Kelvanta Ver 1.24\r\n>" puts an extra CR/LF and prompt into the middle of the reply, so the client sees the reply end early. I could reject such an identity when the options are loaded, but that turns a small config mistake into a startup failure. Instead I'll filter at the point where the state is filled in, keeping only printable ASCII from 0x20 up to but not including 0x7F. Printable characters such as '>' survive, so the reply for that identity should be exactly "\n Kelvanta Ver 1.24>\r\n>".

A test with unpacedOptions and that identity pins this. I'm also adding a motion test in a separate anonymous namespace. It sets a maximum speed with "v800", below the default speed of 6935 according to the test's comment, then sends "P1451" and "g". It expects ErrorBit in the status, a dQ reading whose last digit is "0" and whose first 19 characters are "FH=0000000000000006", and the carrier stopped short of 0x1451.